The NNUE accumulator work still runs through the scalar lane code: VectorLanes is only an alias for ScalarLanes. Refreshing a cache entry, incrementally updating the accumulator after a move, and computing the output sum are among the hottest paths in search, and they leave the SIMD units of every x86-64 machine unused. I want these three operations to use the widest integer vectors the build targets, AVX2 when it is enabled and SSE2 otherwise. The results must match the scalar path bit for bit, so evaluations and search stay deterministic across builds.

Right now VectorLanes is just ScalarLanes under another name. Every refresh, every per-move update and every output sum goes through plain int16_t loops. The scalar code is the reference for behaviour. Judging by the notes I plan to write, its 16-bit adds and subtracts wrap and its output sum wraps as an unsigned 32-bit total. The vector version has to reproduce that exactly, not just approximately, because any drift in evaluation would make search results depend on the build flags.

I'll choose a register type at compile time. With __AVX2__ it is __m256i with 16 lanes; otherwise it is __m128i with 8 lanes, because SSE2 is guaranteed on x86-64. A small set of inline wrappers hides the difference: load, store, add16, sub16, add32, clip255, mul_low16, multiply_add and zero. LANES is derived from sizeof(Vec). I'm not adding runtime dispatch. The engine is built per target, so a compile-time choice is simpler and costs nothing at runtime. The aligned load and store intrinsics assume the accumulators, cache entries and weight rows are aligned to the vector width. I still need to check that the storage declares that alignment, and if it only guarantees 16 bytes, an AVX2 build would fault.

For refresh, the straightforward approach would apply each removed and added row to the whole entry. That re-reads and re-writes the entry once per row. Instead I process the hidden layer in chunks of CHUNK_REGISTERS (16) vectors. The chunk stays in registers while every row is applied, and then it is stored once to both the cache entry and the output. A static_assert makes sure NNUE_HIDDEN divides evenly by the chunk size. The unroll pragmas let the compiler keep r[] in registers. Sixteen registers is the full ymm file on AVX2, which is tight, and with SSE2 the chunk is half as wide in bytes.

update has three move shapes: one added and one removed, one added and two removed, and otherwise two and two. Each shape gets a single fused pass that reads the parent and the rows and writes the child. This assumes the counts are always one of those combinations. I should confirm that callers never pass anything else, such as zero adds, because the fallthrough branch would read added[1] and removed[1] unconditionally.

output_sum clips each accumulator to 0..255, forms x*w with a 16-bit low multiply, then uses madd with x to get x*x*w summed pairwise into 32-bit lanes. The 16-bit product is exact only while |w| ≤ 128, since 255*128 < 32768. The weights must stay within -128..128, and this needs checking against the quantiser. Two accumulators, s0 and s1, hide latency. The horizontal sum goes through memcpy into uint32_t lanes, so the total wraps the same way the scalar unsigned sum does. Adding madd pair sums in 32 bits can overflow a signed lane, but as unsigned arithmetic it still matches. NNUE_HIDDEN must also be a multiple of 2*LANES, which the chunk assert implies.

Tests should compare VectorLanes against ScalarLanes on random accumulators and weights. That includes values outside 0..255, so clipping is exercised, and extreme int16 values, so wrapping in the adds is exercised. Each update shape and refresh with varied row counts should be covered, and the suite should run under both an AVX2 and an SSE2-only build.